Voltage and current are named by more than one enum. RemoteInstrument has a Frame enum, SupplyController has its own, and ProtectionLimits has a nested Quantity. Every crossing between layers needs a hand-written mapping, which is noise and could drift. We want one shared vocabulary for voltage and current, used everywhere and by the tests as well.

SupplyInstrument::lastTicket and lastWritten turn RemoteInstrument::Frame into SupplyController::Frame with a ternary. A frameOf helper does the reverse. ScpiTickets, ScpiCompletion, ScpiSession and ScpiServer all take RemoteInstrument::Frame. ProtectionLimits meanwhile calls its trip kind Quantity, and that name would collide with a shared top-level type. Rather than add another mapping, I'll introduce a single Quantity enum and pass it straight through. The mapping code then disappears, and frameOf with it. I'll rename ProtectionLimits::Quantity to Limit so the shared name is free.

The signatures of commandsDropped, record, newest, among, indexOf and lastTicket/lastWritten change type. The defaulted channel and why parameters stay as they are. The fuzzer casts line->size() % 3 to the enum, so the value 2 names no enumerator. indexOf's fallback after the switch still has to return nullopt for it. The server test should keep proving that a dropped voltage command reaches only its sender, with the bystander seeing no error. It now just spells Quantity::Voltage.